Electronic invoices issued from a settlement do not print the receipt text configured for each operation (tenant, direct rent, owner's commission). They print a fixed block with the property, the period and the concepts instead. The bills a receipt covers should move to their next state when AFIP approves the voucher, and never on a rejection. A voucher whose PDF is lost should be reprintable from the stored voucher, and it should be possible to look a voucher up at AFIP. The property-category and VAT-condition questions should also say which property or person they are asking about.

Today the invoice detail comes from `detalleDe`. For a settlement with a positive id it writes "Inmueble:", "Período: … al …", a blank line and then each concept as "clave: valor". The office's own T3 texts for the tenant, the special tenant and the owner's commission are never used, so the printout ignores whatever the office configured. The interactive side has a similar gap. `PreguntasVentanas` asks for the category and the VAT condition with a bare `QInputDialog::getItem`, so the user cannot tell which property or which person the question is about.

I want the lines of a `FacturaPreparada` to come from the T3 template that belongs to the operation. A small `plantillaDe` will map Intermediario to T3Inquilino, Directo to T3InquilinoEspecial and Honorarios to T3PropietarioHonorarios. The lines then go through the same receipt-building code the ordinary receipts use, so formatting markers like %negrita% and %linea-horizontal% and the %tabla-conceptos% placeholder work the same way. I prefer this to extending `detalleDe`, because the office already edits those texts and would otherwise keep two templates in step.

The bills need care. A rejected request must leave them alone, so the state change has to happen after the approval and not while the voucher is prepared. The prepared invoice carries its bills. On the tenant's invoice a bill in state 2 goes to 3. On the owner's commission invoice both 2 and 3 go to 4. A second `preparar` after a rejection runs into the rejected voucher of the same settlement and asks the user. In the test I answer yes through `respuestaPorDefecto` and expect the approval to go through.

Reprinting a stored voucher means rebuilding what preparation knew. `operacionDe` can recover the operation: RG 4004 data mean intermediary, a receiver document equal to the owner's CUIT or DNI means commission, and anything else means direct rent. The owners line can be rebuilt from consecutive "1801"/"1802" optional pairs. An unknown voucher id should give an empty list rather than fail. Looking a voucher up at AFIP returns a `TComprobanteE` or nothing, and `resumenComprobante` summarises it. The question interface now takes the address or the name, so the test double `elegirClaseInmueble(const QString &)` / `elegirCondicionIVA(const QString &)` has to follow. The window side will use `TFDestinoInmueble`, `TFCondicionIVA` and `TFSeleccionarCUITEmisor` through an injectable dialog runner so they can be tested.

The tests should pin down several things. The first template line is "Recibí de Ruiz, Eva" in bold, and a concepts table line exists. An empty %nombreinmobiliaria% leaves "Honorarios de". Bill states stay at 2 after a rejection and become 3, then 4, after the approvals. The PDF text contains the receipt and "Conceptos". There is exactly one `tempQRCode_*.bmp` in internal/barcode, and it is 150 × 150.

For reprinting, the test removes the PDF and calls `regenerarPdf`. It should return three paths, with the first matching the stored `archivo` through `rutaPdfSegura`. The text should show "Locadores: CUIT 27222222228 - Ana" and "COMPROBANTE AUTORIZADO", and a missing id should give an empty result. For the AFIP lookup, number 1 should match the CAE, the total and document 12345678, and an unknown number should give nothing. Reading PDF text relies on `pdftotext` being installed, which the test environment probably needs to provide.